The package view shows only a block of text describing a package. A person who opens a package sees its items listed there but has no way to pull one of them out into a file. They want to choose an item from the view, in the order it sits in the package, and save it somewhere they pick. The item controls should stay disabled when nothing can be saved. The recording test window also has to keep up, so these flows can be checked without a real toolkit.

Today the test double's RunPackageView takes a plain string and only records it in packageViews. Its GetText treats only kSortedCombo as a combo and reads items[selected]. Everything else reads text. There is no way to ask which combo row is selected. The interface now hands the view a PackageViewContent with the text, the item labels and a saveItem callback. It adds a kCombo kind that keeps insertion order, so items stay in package order and are not re-sorted. DialogAccess also gains GetSelection. So RecordingWindow has to change along with the Win32 and Qt implementations, or it will not compile.

I keep packageViews as a vector of strings, the view's text, so existing assertions still hold. I add an onPackageView hook that gets the full content, in the style of onProgress. A test can then act as the person would: pick a row and call saveItem, or check that the labels match. GetSelection simply returns the stored selected index, with no range check. GetText has to treat kCombo like kSortedCombo, or reading the new combo would return the empty text field instead of the chosen label.

Tests should pin down several things. An unreadable file, or one that is not a package, gives no items, and the controls are disabled. Labels arrive in package order. The first row is selected on init. Save calls saveItem with the selected row. An out-of-range or -1 selection calls nothing. It is probably also worth checking that the save dialogs and the job show above the open view. That depends on the real windows, so it needs a look there.